The note list can only be written once the time sort has finished, because nothing knows in advance how long each line will be. To overlap writing with sorting, the total length of the note lines must be known exactly before the sort ends. It has to match put_note_lines byte for byte for any events: huge or negative times, wide channels, and odd durations.

put_note_lines writes the lines for a range of time-order places into a buffer. Each line's text depends only on its record, never on where that record lands in the order. So I can sum the line lengths over the table's slots, from 1 up to count(), and get the size of the whole text before the order is final. The sum must follow put_note_lines exactly. It skips velocity-zero records, passes time_ticks through through_single as the order holds it, and splits starts from ends: a start prints start_beats and its duration, an end prints the raw time and the channel as floats. The remaining fields are channel minus one, note and velocity, plus six separator bytes: two blanks, three tabs and the line feed.

I could format every line into a scratch buffer and measure it, but that does the work twice. Length helpers in the decimal formatter, fixed3_length and int_length, can count characters without writing them. Computing channel minus one in int64_t avoids overflow. Non-finite or huge floats can defer to real formatting inside fixed3_length. A test should check the announced length against the written text, with extreme times, channels and rescaled durations.